The test that prints "Druck" and "Copy" through CUPS only checks that some printer queue exists and that native output is used. It could end up sending pages to the user's real printer. It should confirm that the job goes to the test's own queue before anything is printed.

Right now ThroughCups.DruckAndCopyInTheWindowArePrinted checks three things: QPrinterInfo::availablePrinters() is not empty, the device's outputFormat is NativeFormat, and form.state().akut is 100. Then it prints. None of these checks says which queue receives the job. If a developer has a real printer configured and PRINTER is unset or points somewhere else, the test quietly prints real paper, or it passes while checking files that the test queue never wrote. The queue is probably created by scripts/cups-queue.sh under the name KalvorPDF. I should still confirm that name against the script.

I will put two hard assertions before the start timestamp and before any printing. The first requires qEnvironmentVariable("PRINTER") to equal KalvorPDF. The second requires printer.device().printerName() to equal KalvorPDF. Checking the environment alone would not catch code that picks some other printer. Checking the device alone would not show how it was chosen. ASSERT rather than EXPECT makes the test stop early instead of printing. The runner probably has to export PRINTER; that still needs a look.